When a custom cycle is loaded into the designer and saved again, the settings file comes back rearranged. The same ring is written, but it starts from the starred line instead of in the order the player wrote. A file such as Rain, Fog (starred), Rain ends up with Fog first. Saving an unchanged design should give back the player's own lines, in their own order, with the star on the same line. The plug-in should then still start at the same weather and run the same cycle.

Right now, for anything that is not a catalogue ring, designedSettingsText builds the ring by rotating design.order so that design.start comes first. It then gives that first line the single star and every other line a double star. The rotation is harmless for the plug-in, since it is the same ring. But it discards the player's layout, so a load-and-save round trip rewrites their file. I'd rather keep design.order as it is and put the single star on whatever line design.start points to.

There is one catch. A weather can appear more than once in a custom cycle. The plug-in starts at some occurrence of the starred weather, and that may not be the line the design marks as the start. In Rain, Fog, Rain with the start on the second Rain, starring that later line in place would make the plug-in start at the earlier Rain. That changes where the cycle begins. I use customStartPosition to find where the plug-in would start for that weather. If it is not design.start, I fall back to the old rotation with the star at line 0, so behaviour stays correct. If it matches, I keep the given order. The case of a single weather, which is doubled so there are two lines, is unchanged. The comment in the written file also needs new wording, because the single-star line is no longer always the first.

A test should load a few custom cycles, including one with a repeated weather and one whose star is not on the first line. It should write each through designedSettingsText(designOf(...)) and check that markedIndexes, firstWeather and cycle are the same after re-reading.